File > Open only shows the plain system file picker today. It starts in the current page's folder, or the file list's folder when no page is open, with the web-page and picture filter. It cannot preview a page before opening it. Users want Open to use the program's own "Open HTML Page" dialog instead. That dialog should start in the same folder, list the documents the filter matches, and open the chosen page in the editor as a new tab that becomes the active page.

Right now MainWindow::Open1Click builds a Prompter::FileRequest. The directory is the open pages' current directory, falling back to the file list's, and the filter is built by FileFilter::build from the default page and graphic extensions. The result goes to the prompter's openFileName, and any path it returns goes to LoadFile. There is no preview, and the existing open-page wizard is never reached from the menu. I want Open1Click to hand the filter and directory to GeneratorCommands, through a new OpenHTMLPageClick. That controller already owns the other page dialogs, and it already has a loadPage callback for opening files. To call it I keep the controller in a m_generators member instead of using findChild, and I pass it newPage and currentFileName callbacks, which the page guide work needs too. I keep building the filter with FileFilter::build, so what gets listed is still decided the same way.

The directory is still resolved in MainWindow, before the call, so the fallback to the file list's folder when no page is open should carry over. The dialog is modal, so the call blocks until it closes. The test has to act from a zero-delay timer that finds the form through QApplication::activeModalWidget.

The test sets up three files in one folder: two .htm pages and a notes.txt. It opens the first page, triggers "&Open ..." from the File menu, and waits until the form's listedNames has exactly two entries, since the listing may fill in asynchronously. It checks that the two names are first.htm and second.htm, so the text file is filtered out. It then selects the second page and presses OK. After that, two pages should be open, the current file should be the second one, the editor should hold its text, and the editor should still be enabled once the modal dialog has closed.